Triangulation runs on a single thread from start to finish. That covers the divide-and-conquer construction, both the vertical-cut and the strip variants, and also flattening into index arrays and writing quad-edges. Large inputs leave every other core idle. Callers should be able to say how many threads triangulation may use. The output has to stay identical, quad for quad, whatever thread count they choose, so results stay reproducible.

Right now buildWithVerticalCuts takes only the vertex page array, and buildWithStrips takes the vertices and an out-parameter for the result. Neither one can be told to use more than one thread. build and triangulate in the triangulate source call them serially, and then call flatten, which is serial too. The natural unit to pass is a thread count, threaded from triangulate down. The caller's value gets normalized once through ForkJoin::threadCount, and each construction receives at least one. I'm documenting in this header that every number of threads must give the same result quad for quad. That matters because the strip builder's fallback to vertical cuts, and the cocircular cases, must not depend on scheduling.

The other layers follow the same pattern. flatten gets a threads parameter. VerticalCuts::triangulate gets one that defaults to 1, so existing callers keep working. QuadWriter stops making quads in traversal order and instead works in two chunked passes, allocate then link, so the chunking is fixed and the output is deterministic. Tests should compare triangulations across several thread counts, cocircular grids included, on inputs on both sides of kMinimumStripSites.